The converter has several rough edges that need fixing and pinning down in tests. A "CSV UTF-8" file saved by a spreadsheet starts with a byte-order mark. Old Mac files end lines with a lone carriage return, which is read as text today. With -o, a failed run (an unreadable input, a full disk) should leave the old file as it was, with no temporary file behind, and writing over one of the inputs should be refused. Without --data, the lists should be found next to the installed program. An ellipsoid whose name is digits should be matched by name first.

The line reader ends a line only at a line feed, and a carriage return counts as part of the line end only when a line feed follows it. A file that uses lone carriage returns therefore arrives as one long line. A byte-order mark at the start is glued to the first field, so a "lon,lat" header or a first point fails to parse. The reader is changing to treat a lone CR as a line end and to pass over a leading mark. The command tests should show both from the user's side. I use a "--columns lon,lat" run on a BOM-prefixed header with CRLF, then a last line ending in a bare CR. It should exit 0, put the mark back at the front of the output, and keep every line end exactly as it came in.

The header handling needs tests on both sides. In the existing mixed case, the first line "lon lat" is now reported on standard error as "<stdin>:1: read as a header line", so that expectation gains that report. A mistyped first point such as "16.3725x,48.2O83" must not be taken as a header. It should come back with an error field and a report that field 1 is not a number, with status 1. Combining --no-header with --columns should be refused with status 2 and a message naming --no-header. An -o into a folder that does not exist should also give status 2, with "cannot be created".

For -o, I want the output written whole or not at all. That rules out truncating the target and streaming into it. Instead the output goes to a temporary file beside it, and that file replaces the target only when the run ends well. The test checks what the target holds afterwards. It also checks that no entry starting with ".velqora-convert-" is left in the folder. Same-file detection has to go by file identity, not by name. So the test covers the plain name, a symlink, and a hard link, the last one with "-" (standard input) listed first among the inputs. A directory given as an input makes the read fail, and old.txt must keep its "old\n". /dev/null must still work as an output, which a rename-over-the-target approach would break, so special files probably need to be written directly.

Simulating a full disk needs help from the test helper. runProgram gains a file size limit, set with setrlimit around posix_spawn so the child inherits it. SIGXFSZ is ignored so that an oversized write fails with EFBIG instead of killing the child. A 1 MiB limit against forty lines of about a million bytes each must end with "old.txt: cannot be written" and the old contents intact. The helper also reports peakKilobytes from wait4's rusage. The test requires under 64 MiB per run, which shows the long lines are streamed and not held whole. The long line itself lives in a block scope, because the comment notes that a spawned child's peak counts its parent's memory.

Finding the lists without --data needs its own test. It uses a copy of the bundled data in a scratch folder and a second copy under prefix/share/velqora, with the program copied into prefix/bin. Run from the data folder, the lists come from the current folder. Run from an empty folder, the copied program finds the install beside it. The original program run from the empty folder fails with "prj-list.txt: the file does not exist", and --help prints "=" followed by the install folder.

For name before position, I insert into earth-sz.txt, with CRLF ends, an entry named "1" that has Bessel's values. The entry goes before the last "#-" marker. "--ellipsoid 1" must then give the same output as "Bessel 1841", even though position 1 is a different ellipsoid.